When a session goes wrong, nobody can tell afterwards what the player did. There is no record of ghost hits, pickups, weapon use, state changes or name entry, only error messages. We want an optional, timestamped trace of the notable gameplay moments, so that a bug report can come with a readable account of the session that led up to it.

In this file, maceHitTest, arrowHitTest and collectPickups change the game silently. A mace hit kills the ghost, adds to the score and plays SOUND_HIT. An arrow hit adds points only when arrowHit returns more than zero. Each of the three pickups plays its own sound when tryCollect succeeds. None of this leaves a trace. The error reporter already writes the failure log, and it is getting a trace file, so I route the events through its free traceEvent helper. That needs the app/error_reporter.h include here. The helper should do nothing until a trace is started, which keeps normal play unaffected. I place each call inside the branch that already fires, right after the score or stock change and any sound it plays, so the line is written only when something actually happened. For hits I record m_player.getScore() after addScore, so the trace shows the running total rather than the points for that one hit. An arrow that returns zero points writes nothing. For health, the event goes before stopSound(SOUND_HEARTBEAT), next to the other pickup sounds.

Other places need the same treatment: state changes, the intro skip, name entry, weapon swaps, crossbow loading and shooting, mace swings, and the game-over score. The reporter test should pin down that nothing is traced before startTrace, that a bad path fails, and that each event writes exactly one line with a seconds.milliseconds stamp.